Three places in the variations storage code open a transaction, do some work, and then commit or roll back by hand: writing a downloaded page into staging, publishing the staged rows into the catalogue tables, and deleting the variation details. Each one repeats the same begin, rollback-on-failure and commit-or-rollback steps with small differences, so the pattern is hard to read and easy to get subtly wrong in one spot. I want the three to share a single transaction behaviour. The results and error messages should stay as they are, so that future changes to transaction handling are made in one place.

Today, Staging's page write calls db_.transaction() and then insertPage. It rolls back if insertPage fails, and rolls back again if commit fails, copying lastError().text() into the error string when begin or commit fails. publish() repeats the same shape around a loop of exec calls over its DELETE and INSERT … SELECT steps. Variations::deleteVariationDetails does a shorter version: it folds the transaction start into the isOpen check, loops over kTables with exec, rolls back on failure, and returns db.commit() directly without rolling back when commit fails. So three copies of one idea already disagree in small ways.

I'll add a free helper next to exec, in the same anonymous namespace. It takes the database, the error pointer and a std::function<bool()> for the work. It begins the transaction, recording lastError on failure. If the work returns false it rolls back and leaves the error as the work set it. If commit fails it records lastError and rolls back. I'm choosing a callable over an RAII guard object because every call site already expresses success as a bool, and a lambda fits that directly. A guard would still need an explicit commit call and its own error handling. Taking std::function instead of a template keeps the helper plain; the cost is irrelevant next to SQL execution. It needs #include <functional>.

In publish, the list of steps is built before the transaction now begins rather than after. That only changes the ordering of string building, not database behaviour. deleteVariationDetails keeps its isOpen guard but now gets a rollback if commit fails, which it lacks today. It still discards the error text, since it owns a local QString and returns only bool. The lambdas capture by reference, which is fine because they run synchronously inside the helper. One edge case: in the page write, error is already a pointer, so the lambda captures the pointer and insertPage writes through it as before.

A test should check three things. A failing step inside publish leaves the catalogue tables untouched and surfaces exec's message. A successful publish replaces all three tables. deleteVariationDetails returns false and keeps the rows when a DELETE fails, for example against a missing table. A commit-failure path is hard to trigger, so I'd probably cover it only by reading the code.